When the terminal or session goes away (SIGHUP), or when SIGQUIT, SIGUSR1 or SIGUSR2 arrives, the process dies at once and its outputs are left unclosed. Each of these signals should end the run the way Ctrl-C or SIGTERM does, with every output closed properly.

Right now install_interrupt_handler routes only SIGINT and SIGTERM to record_interrupt. The handler just records the request and the run's loops poll it. SA_RESTART is left off on purpose, so a blocked read returns and the request gets noticed. SIGPIPE is already ignored. Every other signal that ends the process by default therefore kills it mid-run, so a dropped SSH session or a stray kill -USR1 leaves the logs and outputs half-written. I want SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to go through the same handler, using one loop over the list instead of repeated sigaction calls. I don't want separate handlers, because the polling path already does a clean shutdown. SIGQUIT no longer dumps core, which is acceptable here.

After SIGHUP the console is probably gone, so writes to it may fail. Since SIGPIPE is ignored, those writes fail without killing the process and the logs keep going. I'll add a comment there saying so. The header comment for install_interrupt_handler has to list the new signals. A test should raise each signal in turn and check that interrupt_requested becomes true and the process survives.